When several stations share a file with synchronous writes enabled, every station that commits an update forces the data (and memo) file to disk itself. Ten stations that commit at about the same time make ten flushes, even though one flush begun after all their writes would cover them all. Under write-heavy multi-station load this multiplies disk flushes and stretches commit latency. Updates should still be on disk before their writer returns, but stations that commit together should share flushes. A station killed mid-flush must not hold others up, and a failed flush must not count as durable for anyone.

Today commit_update writes the header, clears the dirty flag and sets unsynced_. Then sync_after_commit drops the structure lock and, when store_->sync_writes is set, calls sync(), with every station acting on its own. Dropping the lock first means the flushes overlap on the disk, but nothing stops them from duplicating each other's work. Every update carries a data generation (the value at h + 48), so what I need is a shared record of how far the disk is known to be caught up. A station whose generation is already covered can return without flushing.

I put that record in the key file's header page. The key file is mapped shared by every station on the host, and its last words are free when the key table is small enough. The layout holds a "committed" generation, a "synced" generation, and a 32-bit "flushes" counter that serves as a futex. After the commit point, while still under the structure lock, I store the generation in commit_gen_ and publish it through note_committed. In sync_through, the station first checks synced() against its generation. If it is not covered, the station tries one of the kSyncSlots OFD locks at kLockSync without waiting. A station that gets a lock reads committed() as the high-water mark, because each of those updates made its writes before storing its generation. It then flushes dat_fd_ and mem_fd_ and raises "synced" by a monotonic CAS. If the lock attempts fail, it sleeps on the flushes word. Allowing two flushers instead of one means a station that commits just after a flush began does not have to wait for that flush and then queue behind another one.

The ordering matters. I load the counter before checking synced(). The flusher frees its lock before it increments and wakes, so a station that loses the race for the lock either sees the changed count or is woken. The futex wait has a 5 ms limit, because a station killed while flushing never wakes anybody. Its OFD lock goes away when it dies, so the sleepers retry. If the flush fails, note_synced is not called, so waiters loop, see that synced is still short, and flush themselves. The flusher returns the error, and sync_after_commit turns it into kNotConfirmed. When shared_words() has no room, flushes_word() returns nullptr and I fall back to a plain sync(). On success I clear unsynced_ here. I think that is correct because the flush covered this station's own writes.

The KeyFile class needs note_committed, committed, synced, note_synced and flushes_word, plus a page-size and table-size guard. The lock table and the header layout documentation need the new words and the sync locks. stage(21) goes just before the flush so tests can hook it.

The tests should pin down two cases. In the first, a child is killed at stage 21 while holding a sync lock. Another station must still be able to add a record, and all three names must read back. In the second, a flush fails while another station's commit was supposed to be covered by it, with a third descriptor holding the other sync slot. The first station must get kNotConfirmed, and the waiting station must flush again on its own instead of treating its add as durable.